When saving fails, the error messages show file paths exactly as Qt holds them internally, which means forward slashes. On Windows, users therefore see paths in a form their system never uses. Paths in these save-failure messages should appear the way the operating system writes them, with backslashes on Windows, so that users recognise the file being named.

In this file, writeTargetProblem names the kept file it collides with by passing k.path straight into the message. The cannotSave lambda in writeFileWhole does the same with path. Both are Qt-internal paths with '/' separators, so a Windows user reads something like "C:/Users/…". Other places build the same "%1をﾌｧｲﾙ「%2」に保存できません" text, such as TChartMenu::checkTarget and checkDiagramTarget. They need the same treatment, or the messages will disagree depending on where the failure comes from.

I convert only at the point where a string is built for display, using QDir::toNativeSeparators, and keep internal paths in Qt form so that comparisons like platform::sameFile and file operations stay unaffected. The role text and the why text pass through unchanged. Tests that match message fragments against raw paths must convert their expected paths the same way. Messages that embed a folder path inside the reason should also be compared in native form. On Linux the conversion changes nothing, so the existing expectations still hold there. On Windows, the tests should check that a refused save names the target with backslashes.